Cancelling a coupon is not reliable when something goes wrong part-way.

The process remembers a single fiscal session for both sales and cancellations. A cancellation can therefore overwrite the session that a later sale recovery needs to ask the device about.

The search for an already-made cancellation looks through every day folder, including days before the coupon was issued.

An exception during processing escapes the run instead of becoming a logged error.

A cancellation the device has made but the database failed to record is taken off the queue, when it should stay queued so the next run can record it.

Today satEnviaCancelamento calls lembrarSessaoFiscal with the session number after CancelarUltimaVenda, on both the success path and the exception path. Sales do the same thing, and there is only one remembered value. The device-evidence lookup for a lost sale answer calls ultimaSessaoFiscal, so it may end up querying a cancellation's session. The helper is changing to keep one value per kind, with a flag. So I pass false at both call sites here, and the sale side passes true.

procurarCancelamento currently scans every day folder under SATCFe/. A coupon cannot be cancelled before it was issued, so I pass amb.sat.CFe().ide.dEmi() as the lower bound. I do this both in the satCarregaCancelamento stage and in the later confirmation check. The helper gains a default of 0, which should keep the old full search for other callers. The margin for clock differences between this machine and the device belongs inside the helper.

I still need to check one thing: the component's CFe must already hold the cancelled coupon when jaCancelado returns false. Otherwise dEmi would be zero or stale. A zero value would probably just mean searching everything, but a stale value from another coupon could skip the right folder.

The final write, gravarCancelamento, is called bare. On false it patches the message through erroDesconhecido, and an exception from it escapes. I am wrapping it in executarEtapa under "satEnviaCancelamento" so a failure is handled like the other stages. Behind that, cancelarVenda should catch std::exception from processarCancelamento and turn it into cError and a false result. That way finalizarOperacao still runs and the error is logged and shown.

For the queue, gravarErro gains an overload that keeps the row's status. I call it with c.C == 7000. By the new gravarErro comment, that is the case of a cancellation the device made but the database did not record, so the row stays queued for the next run. This needs a second look to confirm that 7000 is set only on that path. The sale side gets the same two guards: the try/catch around processarVenda and the executarEtapa around gravarVenda.

Tests should pin down several things:
- After a cancellation, ultimaSessaoFiscal(true) still returns the last sale's session.
- The search ignores folders dated before the emission, minus the helper's margin.
- An exception thrown from inside processarCancelamento yields ok false with the exception's message as the error.
- A failing gravarCancelamento reports under the satEnviaCancelamento stage.
- A run ending with code 7000 leaves the row queued.